The shader integration tests check HasSameParameters by hand. Each test flips a field on a second shader, asserts the result, then resets the field. The multi-pass manager test does this for its child slots and for one ignored text field. The multi-pass control, gray, and shadow-pass tests repeat the same pattern. Some tests also keep their own small copies of case-naming helpers. Every shader comparison test should use one shared, reusable way to check that a field is compared or left out, so each field is checked on its own and failures name the field.

Today the manager test sets fTextFields[4] to "beauty pass" and expects HasSameParameters to stay true. It then loops over every fShaders slot. For each slot it puts in a twin child, expects false under a SCOPED_TRACE, and restores the slot. This works, but the restore step is hand-written. The text-field check also runs only once, after the children are already aligned, and it mutates otherBlock in place. The same code is repeated in the control, gray, and shadow-pass tests. The weave test already uses a block-compare helper and its own Indexed function.

I plan to move that helper into a shared tests/BlockCompare.h. It will offer ExpectFieldsLeftOut and ExpectEveryFieldCompared, which take a list of named changes on the parameter block. For the manager, I will build one change per slot, named with Indexed("fShaders", slot), and each lambda captures the twin pointer and the slot. The text field becomes a one-entry left-out list. A shared helper is better than per-file loops because it presumably handles applying and undoing each change. It also reports the field name on failure, which the SCOPED_TRACE only partly did.

The alignment of the children still has to happen before the left-out check. Otherwise that check compares blocks that differ anyway. The local CaseName for ControlCase can go, since tests/CaseNames.h probably provides a generic one. I still need to check that the generic version works with the existing instantiation. The test should pin down that every child slot is compared by identity and that fTextFields[4] is ignored.